The driver prints window and control texts in the wrong form when the program under test and the driver do not share a code page. Today it reads every text through the ANSI code page (932 here) and converts that to UTF-8 for the shell. Any character the ANSI page cannot hold comes out wrong, and a title lookup against such a window fails. The driver should report each text exactly as a person sees it on screen, in UTF-8, whatever the code page of either program. Arguments given to the driver stay ANSI.

Right now TextOf sends WM_GETTEXT through SendMessageTimeoutA into a 1024-char buffer and returns the raw ANSI bytes. The callers that print then wrap the result in Utf8FromAnsi first: the window list, the child list, the dialog dump and the message-box statics. The A call makes the system squeeze the window's real text into the caller's code page, so characters that code page lacks are lost before the conversion to UTF-8 ever runs. The only fix is to ask for the text wide, as SendMessageTimeoutW with std::size(text) for the count in characters, and turn that into UTF-8 directly. The timeout and SMTO_ABORTIFHUNG stay as they are, so a hung program still cannot hang the driver.

For that I want a Utf8FromWide helper that takes a null-terminated wide string. It passes -1 as the length, returns empty when the byte count is 1 or less, and trims the terminator. Utf8FromAnsi can then reuse it. It currently converts an exact length with no terminator, so its wide buffer needs one extra zeroed slot (wide + 1) so the string ends. I prefer this over keeping two separate conversion paths.

The contract of TextOf changes from ANSI to UTF-8, so every caller must stop calling Utf8FromAnsi on its result, or the text gets converted twice. MatchTopLevel compares TextOf against query->title, which comes from the driver's ANSI arguments. That side has to be converted with Utf8FromAnsi so the two match. ClassNameOf stays ANSI and the callers that convert it keep doing so. The header comments need the same update. The probes inside the program that read menu items and progress dialog texts should read wide too, so all reported text agrees.

A test should set a title or control text with characters outside code page 932 and check that the window list, the dialog dump and a title lookup all show and match it exactly. It should also cover empty texts and a plain ASCII title match, to show nothing regressed.